The print and draft-text commands, and the id of the text pane they read from, are defined in the main window's catch-all control-id header. So the reading-side print controller, and everything else that touches the text view, depends on the main window package just to know its own ids. The reading area should own the ids it defines, and its users should refer to them as reading ids. Behaviour must not change: printing a selected mail, printing the drafts pane, the warning messages and a cancelled dialog should all work exactly as before.

Today the print controller tests include the main window's control-id header and open `using namespace mainwnd`. They then call `Print(kBtnPrint)`, `Print(kDraftPrint)` and `main->Control(kTextView)` unqualified. The controller registers `mainwnd::kBtnPrint` and `mainwnd::kDraftPrint` in its command table under "print", and it looks up the drafts pane through `mainwnd::kTextView`. These ids are about reading and printing content, not about the frame. Keeping them in mainwnd pulls a higher layer into the reading code, the store's send-items code and the search controller.

The fix is to give the reading area its own id header in the `reading` namespace. It would hold the print button, the draft print command, the text view and the content-view toggle. Every consumer then names them as `reading::...`. Ids that are really the main window's own, and store commands such as the draft edit command, go to their own headers, so the old catch-all header can go away. I could keep the old header as a forwarder, or add using-declarations in mainwnd. That would compile with fewer edits, but the dependency I want gone would stay, so I am not doing it.

In this test file I am dropping `using namespace mainwnd` rather than swapping in `using namespace reading`. The file already uses `using namespace frame` and writes `store::kViewAddressList` in full. Writing `reading::kBtnPrint` and `reading::kTextView` makes clear where each id lives, and it avoids any clash if frame and reading ever share a name. Qualifying makes some rows of the `cases` table in `WhatPrintsNothingSaysWhy` longer, so I will re-wrap them. The name, setup lambda, command and expected message of each case stay the same.

What else has to change: the controller's `RegisterCommands` and `OnPrintDraftText`, the store's `TextView` helper, the menu bar controller's editable-draft check, and the search controller. The search controller reads selected text, selects a hit in the text pane and sends the toggle for a hidden content view. The drafts, edit and search-window tests also reach for the text view. The numeric values of the moved ids probably need to stay the same, because menus or other tables may map commands by number. I still need to check that nothing else matches on those values and that no two ids in the new headers now collide.

Edge cases are mostly about behaviour not drifting. `OnPrintDraftText` still returns early outside the drafts view, so the "text pane outside the drafts view" case must still produce no message. With no selection, the message must still be "印刷する対象を選択して下さい". A draft whose file is gone must still give "印刷する本文が存在しません". An emptied pane must still give "印刷する内容が存在しません". If the reading ids were wired to the wrong handler, these messages would come out swapped, which the table would catch.

The existing tests are what pin this down, and they should pass unchanged apart from the names. A one-line draft must open one QPrintDialog, end with "印刷が終了しました", and print under its header. A narrow page must break lines into five-character pieces. The drafts pane must print edited text without a file name. A rejected dialog must leave no messages and no PDF. Together they show that the commands, registered under the reading ids, still reach the print controller through the test's Print helper.